On a loaded machine, the private PipeWire server used for JACK clients sometimes drops a whole cycle's MIDI events without any error. A firmware block, or the keyboard's acknowledgement of one, simply vanishes. Transfers should arrive intact even when the machine is busy, as they do on a desktop PipeWire.

The embedded config starts a daemon with the native protocol, metadata and the SPA node factory. It runs a dummy driver at PipeWire's default clock, 48 kHz and 1024 frames. The driver thread gets normal priority, so under load its timer fires late. The driver then starts the next cycle at once to catch up while clients are still in the previous one. In the overlap, a reader that finishes its late cycle marks the link's new buffer as read, and that cycle's events are lost. A desktop PipeWire avoids this by running the driver at real-time priority, and I want the same here. I'll load libpipewire-module-rt first, with nice.level -11 and rt.prio 88.

Where RT is not permitted or the module is missing, the server must still start, so I'll flag it ifexists and nofail. The config comment should explain why the module is there. This addresses only the driver side. The simulator no longer does heavy work inside its JACK callback: that work has moved to its own thread behind a ring sized for more than a firmware image, with a message when the ring overflows. A test should push a full firmware image through under load and check that no block or acknowledgement goes missing.